The charset helpers (conversion between named charsets, GBK/UTF-8 shorthands, GBK byte length) sit under the web client, so code that only needs text handling, such as account's company caption, has to pull in a web header. They should live in a standalone text module that any component can use.

Right now company_caption includes client/web/text.h and calls web::gbk_length twice. The first call decides whether the name is already short enough, compared against 25. The second counts GBK bytes per UTF-8 character while it builds the shortened caption. Nothing else from the web layer is used, so that dependency exists only because the charset code happens to live there. I'm moving the helpers into their own text/charset.h under the text namespace. Their behaviour stays the same, so the caption logic needs no edits beyond the include and the namespace prefix. I'm not adding a forwarding alias in web, because a clean move makes any missed caller fail to compile instead of quietly keeping the old path.

The company_caption test also uses web::convert_charset and web::gbk_length, so it switches to text:: too. The charset test moves with the code. Since the charset code is being worked on anyway, I'm also adding a strict GBK decode that returns std::nullopt on bytes it cannot read. Its tests should cover a truncated character and a byte GB18030 lacks, which must be refused, while a four-byte GB18030 sequence, plain ASCII and empty input must decode. The build rules for the new module and any other web::-qualified callers still need checking.